The decimal report keeps private copies of things the galley layout library should own: a word filler that wraps text onto lines, text elision with its UTF-8 boundary helpers, and a style enum with hand-written ANSI escape codes. These duplicate, and can drift from, what the other galley-rendered parts of the report use. The decimal module also exports its own elide helper. I want the report to rely on the shared galley facilities for filling, elision and styling, with no public elide left in the decimal module, and with plain and coloured output unchanged.

Today the report writes number blocks through a local Filler class. It tracks column, indentation and whether the next word is the first on its line. It breaks before a word that would pass the width, writes rows as an indented label padded to the value column, and elides long values to their two ends around "...". Colour goes through a Style enum mapped to literal escape strings and a reset, and every on/off is guarded by a colour flag. Elision has two paths. Filler::putElided works on views or layouts using elidedLength. The free elide function, which is declared in the header and unit-tested here, counts UTF-8 characters with afterCharacters and beforeLastCharacters. The field table and the header's place and pointer use that function.

All of this is general layout work, not decimal analysis, so I am moving it to galley. There the filler and the width and elision rules live once. Styles become style codes that are empty when colour is off. I considered keeping the Style enum and only swapping the filler. But the colour flag would then leak into the shared filler, and every call site would keep its `if (color_)` guards. A Palette holding either empty codes or the coloured ones removes those branches. finish() can then call on() and off() unconditionally. The plain palette emits nothing, as the guarded code did.

Row layout moves into BlockWriter::startRow. Galley's filler knows nothing about kIndent or kLabelWidth, so startRow starts a line indented to the value column, writes the leading spaces, the styled label as a lead, and the padding. The old code set the column to kIndent + kLabelWidth by hand. I need to check that the label's escape bytes don't count toward the column. The first real word must also not get a space before it. Otherwise wrapping shifts. appendWords no longer passes a colour flag. It starts at column 0, as the old startLine(0) did.

There are a few edge cases. The header token is a number, so it is ASCII, and I tag it as such so its width is its byte count and not a character scan. The pointer path used to compare byte size against the limit before eliding. The elided word now decides by characters, which is what elide did internally anyway, so a multibyte pointer under the limit stays whole. The fallback in outcomeStyle, after an exhaustive switch, becomes the bad style because a reference must be returned. It is unreachable for valid outcomes. The rounded relative-error word now takes the closing parenthesis directly, without the empty styled middle piece.

Beyond this file, the header declaration of elide goes. Callers in the field table switch to galley's elide with the same limits of 30 and 16. Anything else in the project that calls the decimal elide still needs a look.

The elide tests leave this module's test file, and they probably belong with the shared code. Those tests should keep pinning the same cases. "12345" stays whole at limit 5. A hundred ones ending in 9 elide to "1111...1119" at limits 11 and 12, and to "1...9" at limit 2. A run of ü characters stays whole at 20 characters, and the cut falls between whole characters with the limit counted in characters. For the report itself, a test should compare plain and coloured number blocks and the tally line against the current output. That checks the label padding, the wrap points and the escape sequences: 36 for labels, 92, 93 and 91 for good, warn and bad, bold, and the reset placed before the final newline.